The decoder skips every Layer III frame, including in the full-accuracy tier, so MP3 streams come out empty or with gaps. The full tier should decode Layer III to subband samples and keep the bit reservoir and overlap across frames. The compatible tier should keep skipping Layer III, and its messages should say that this is a compatible-tier limit.

Right now the full tier calls DecodeFrameCodes. That leaves codes and a plan in the frame for RequantFull to work on, and it turns Layer III frames away as an unsupported layer. Layer III does not fit that shape. Its main data can sit in the bytes of earlier frames, and its hybrid filterbank overlaps one granule with the next. So decoding one frame needs state kept from frame to frame, and the output is requantised subband samples (Q28), not codes and a plan. I am declaring a separate DecodeFrameFull that takes a Layer3State. Widening DecodeFrameCodes would be the other choice, but that would make the compatible path carry Layer III state it never uses.

Edge cases come from the reservoir. A Layer I or II frame empties it, because main data never reaches back past such a frame. When the decoder resyncs after a bad header, it also has to clear the reservoir, because the bytes it skipped may have held main data that later frames point back into. Two new failures need statuses, skip reasons and CLI counts: bad side information, and main data that starts before the decoder's start. Synthesis has to skip RequantFull for Layer III and use a wide path with headroom, since Layer III samples can go beyond ±2. The accuracy twin check must also stop comparing once either tier reaches a Layer III frame. Tests should pin down a missing reservoir right after a cut, the reservoir being cleared across a Layer II frame, and the message for a stream that holds only Layer III frames.